A whole-file DeClick run writes its working result, its detection file and its unfiltered second output under fixed or derived names such as "~sonrest.res.wav" beside the targets. Any file that already stands there under that name gets written into and then replaced or removed. Each run should write only into fresh files that the caller has made for it, so that nothing already standing beside the targets is overwritten.

Today, for a whole-file run, RunDeClickFiles sets runResult and runDet to fixed "~sonrest.res.*" names. The engine names the second output itself after the result file, and the caller only rebuilds that name afterwards through CReTouchEngine::SecondOutputName. The caller can make fresh result and detection files with CreateFileBeside, because it passes those paths to Run. For the second output it has no such hook. So I am adding a virtual SetSecondOutputName on CRestoreEngine. The default body does nothing, so engines that write no second output need no change. An empty path means "use the derived name again". CReTouchEngine stores the path in secondName_, and the stereo engine passes it on to both channel engines. The name is set before Run.

Some things still need a look. The engine's write path has to use secondName_ when it is set, and I have not checked that yet. The file must be opened for writing, not created with exclusive access, because the caller has already made it. If any of the files cannot be created, the caller must remove the ones it already made and return before the run starts. A test should run with an existing "~sonrest.res.wav" and a raw file beside the targets and check that neither is touched. It should also check that a run which stops early leaves no fresh files behind.